The daemon's settings sit in mutable globals. At start-up the main routine overwrites the default support server with the one from the deployer file, so it is hard to tell which value is in effect and when. The daemon should build its settings once, as a value with defaults filled in. Files should also be opened the same way everywhere, and the startup check of the support CA file must report the same problems it does now.

Right now `loadDeployerSettings` returns a `DeployerSettings`, and the caller assigns `*support_server` into the global `TECH_SUPPORT_SERVER` when it is set. I want one function in this file that turns a `DeployerSettings` into a `DaemonSettings`. It takes the deployer value by value and moves `support_ca_file` and `cookie_secret_file` across. It replaces the support server only when the deployer gave one, so the default that `DaemonSettings` probably carries for `TECH_SUPPORT_SERVER` survives otherwise. The main routine can then store the result in the daemon state and read from that. It no longer writes a global. The web handlers that build support URLs have to take the server and identity from state too, and that still needs a look.

`caFileProblem` calls `::open` directly with `O_CLOEXEC` and reports `strerror(errno)`. I am switching it to the shared `openFile` helper, which probably adds close-on-exec itself, because the other raw opens are moving to it too. That helper throws `std::system_error`, so I catch it and feed `error.code().value()` to `strerror`. The returned text stays what it was. `O_NONBLOCK` stays so a FIFO cannot stall startup, and the `fstat` check still turns a FIFO or a directory into "not a regular file". A test should check three things. The server is defaulted when absent and overridden when present. A missing CA file yields the system error text. A directory is reported as not a regular file.